The frame timer learns how the X server's clock relates to the program's clock only once, when it opens. When the server runs on another machine, its clock drifts against ours, so over a long session the scheduled frame times slowly slide away from where they should land. Playback that starts well can show frames early or late after a while. The timer should keep its notion of the server's clock current during long playback, so frame timing stays accurate however long the session lasts. Opening should still fail when the server does not answer the clock query.

Today `ServerFrameTimer::open` measures the offset between the server's millisecond counter and the program's clock exactly once. It takes `Clock::now()` before and after `XSyncQueryCounter` on `server_time_`, assumes the reading happened at the midpoint, and stores the difference in `clock_offset_ms_`. After that, `server_time_at` converts every program time into server time with that fixed offset. The comment there says both clocks are usually the same one, and for a local server that holds. For a remote server the two clocks drift, and a single reading goes stale.

I want to move the measurement into a private member, `read_server_clock`, that sets the offset and records when it was taken in a new field, `clock_read_at_`. `open` calls it and returns nullptr if it fails, so open still behaves as before. `start` calls it again when the run's start time is more than `kClockReadingAge`, one minute, past the last reading. I prefer this to re-reading on every run. Runs span about two seconds, so a round trip each time is wasteful when drift is slow. The query goes through the program's own connection, `display_`, and not `timed_`. Held copies can block the timed connection, and a clock read there could stall behind them. In `start` I ignore a failed re-read. The old offset simply stays in use, which is better than aborting playback. The header has to declare the method and the new field, and the offset field's comment should say it is now re-read.

A test should check three things. A run started within a minute of the last reading must not query the server. A run started after more than a minute must refresh the offset. A failed query during `open` should still give nullptr. I should also check that `display_` is set before `open` first calls `read_server_clock`.